The cloud server runs a periodic timer that hands freed heap memory back to the system once enough connections have closed since the last check, and it counts every closed connection to decide when. This glibc-specific allocator housekeeping does not belong in the server. It should go, and the server should manage connections and routes without second-guessing the allocator.

Today CloudServer's constructor starts m_trim on a ten-second interval. Each tick compares the policy's closedConnections against m_closedAtTrim. Only when at least kClosedBeforeTrim (100) more connections have closed does it record the new count and, under __GLIBC__, call malloc_trim(0). To feed that check, ConnectionTicket's destructor increments closedConnections on every close, and ConnectionPolicy carries that ever-growing counter solely for this purpose. The comment explains the motive: churned push connections leave the allocator holding freed memory. But that is a property of the platform allocator. A timer that keeps firing in the server object is the wrong place to deal with it, and it makes the code depend on glibc internals. If reclaiming memory ever matters again, it can be tuned outside this code, for example in the environment or the allocator configuration.

I am removing the whole mechanism rather than just the timer. That means deleting the two constants, the timer setup and connection, the m_trim and m_closedAtTrim members, the closedConnections field, and its increment in the ticket destructor. The destructor must still decrement and erase the per-key entry in connections. The malloc.h include goes too, which leaves an empty __GLIBC__ block that I can probably tidy away. I still need to check that nothing else reads closedConnections. Tests should confirm that per-key connection counts still drop to zero and are erased when tickets close.